The BMP reader's test for broken files declares its table of header patches as one entry per line. The table runs to about forty lines, and its trailing comments ("signature", "header size", "bits", the data-offset note) fall on the last line of each group, so it is hard to see which entries belong together. Width and height patches only work in pairs, and that pairing is lost in a long column. I want the table compact and grouped by the header field it targets, with no change to the cases it checks.

Today the patches array in DeclinesBrokenFiles holds one patch per line. Each patch carries an offset, a size, a value and an optional withNext flag. The entries cover the signature byte at offset 1, the header size at 14, the bit count at 28, the data offset at 10, and width and height at 18 and 22. Each width entry has withNext set and is followed by its height entry. The loop starts from ValidBmp() and applies each patch. Because the entries are spread over about forty lines, the short comments at the ends of the groups are hard to tie to their entries, and a reader has to count lines to see where the width/height pairs begin and end.

The fix is to put each field's variants on one line with the comment beside them. The width/height combinations go four patches to a line, so every pair stays together on the same row. An auto-formatter would likely break a braced initializer like this back into one element per line, so I fence the block with clang-format off and on markers. The TGA colour-map base and the DDS case table in neighbouring tests get the same treatment. Adding trailing commas or restructuring the table would fight the formatter or change more than the layout, so I don't do either.

The main risk is changing a case by mistake. I keep every entry and its order exactly as it is. That includes {1, 1, 'A'}, all five header sizes through 0xFFFFFFF0, the seven bit counts through 64, 58 and 0xFFFFFFFF for the data offset, and all ten width/height pairs. A pair must never be split or reordered, because withNext on a width entry relies on the very next entry being its height. The comment "width, height" becomes "width and height". The loop below the table and ValidBmp() stay as they are.

There is no new behaviour to test. The existing test should pass exactly as before, though a pass alone would not show that the entry count and order are intact. When I review, I compare the old and new entry sequences one by one rather than trusting the grouping by eye.